Frame slot arguments are described by two separate types, one on the encoding side and one on the decoding side, even though both carry the same argument index and value. The encoder also keeps its own running record of the largest frame seen, field by field, only to decide how much room each frame buffer should reserve. I want one slot type that the recorder, the decoded calls and the tests all use. I also want the buffer-room logic cut down to what it needs, so there is less to keep in sync.

Today `keepRoomFor` keeps a `FrameRoom` in the encoder. For each of events, words, texts, textBytes, slots and handles it takes the larger of the stored room and the incoming frame's size. If none of them grew, it returns early. If any grew, it stores the new room and reserves it in every frame in `encoder.history.frames`, and in whatever else the function goes on to reserve. That record is not needed, because `reserve` never shrinks a vector and does nothing when capacity is already large enough. Reserving each buffer to the current frame's sizes gives the same effect: every buffer keeps room for the largest frame seen, and buffers handed from slot to slot stop growing once that frame has passed. So I drop the room bookkeeping and reserve straight from `frame`. The `room` member and the `FrameRoom` type probably become unused, and they need a look to remove.

There is one cost. Without the early return, every call now walks all the history frames. Each `reserve` is cheap when nothing needs to grow, but the callers of `keepRoomFor` still need a check to see how often they call it.

For slots, the encoder's `SlotArg` becomes `SlotEntry`, and the decoder's `CapturedCall` uses the same type in place of its own `CapturedSlot`. The `decodedSize` sum then uses `sizeof(SlotEntry)`, and the round-trip test builds its slots with the new name. A round-trip test should check that slots come back equal and in the order the encoder keeps them. It should also check that a frame's buffers do not grow again after a larger frame has been recorded.